The load tool checks spectators against the wrong stream now that the room passes the player's moves on to them. Each spectator now gets the "Made", every move of both sides and the "Winn", so a normal game reads as failed and the delay figures point at the wrong messages. The check and the figures must match the new stream. The tool should also gain a long `--soak` mode for the reconnect and spectator work. It should play many games with the player's link cut at random, spectators coming and going, and every spectator's position compared with the room's.

Today the one-game run assumes each spectator sees only the room's broadcasts: the probe's echo, then exactly what the requester saw in broadcast_. Report checks a spectator as complete when its stream length is 1 + broadcast_.size() and each entry matches broadcast_ in order. It reads the room's k-th move at index k + 2. The room now relays the player's accepted moves, passes and the final "Winn" to connections at other addresses. So a spectator's stream is longer and interleaved, and both the completeness check and the timing indices are off.

I won't use broadcast_ as the reference for spectators. I'll build the expected stream from the game itself, with CatchUpMessages(*game_, broadcast_.at(0).text): the "Made" followed by every record as the room's "Move" or "Pass". To that I append BuildWinn(OtherCamp(game_->OwnCamp())), because the requester surrenders, so the room's camp wins. This goes into a new member seen_. PlayGame waits for 1 + seen_.size() messages per spectator, and Report compares against it. Deriving it from the game, not from the requester's stream, also checks that the relayed moves are canonical and in order. broadcast_ stays as it is for stampsMatch, since the requester still sees only the room's own sends, one per stamp plus the "Made".

The timing indices follow from that layout. After the echo and the "Made", the requester's move k sits at 2k + 2 and the room's answer at 2k + 3. The guard becomes got.size() < 2k + 4. The time from stamp to read uses the answer at 2k + 3. The time from move to read now uses the spectator's arrival of the relayed move at 2k + 2, minus moveSent_[k]. That is the figure that actually means "the requester moved, the spectator saw it", not a time that includes the room's thinking.

For the soak I need the room process, the links, Stamp, Received, OpenLink, SendAll and Fail in a second file. So they move out of this file into shared load helpers and are pulled back in with using-declarations. The file-static spawnedRoom and the local Fail go with them, so Fail can still stop a spawned room from anywhere. The soak itself lives in its own module. Here I only parse its options and dispatch. The options are --games (1 to 100000), --spectators (1 to 10000), --grace in seconds (1 to 3600), --seed (0 to 2^40) and --silent (0 to 100). I need to add --silent to the header comment, which doesn't mention it yet. When no --room is given, the soak uses tamsok_room next to this executable, found through /proc/self/exe. The open-file limit check still runs first against the default -n, which is harmless. The link-cutting step needs root and iproute2, which the header comment should say.

Edge cases: a spectator that misses even one relayed message must count as incomplete rather than shift every later index. The length check before the element loop handles that. A game where the requester makes fewer moves than the room stamps is covered by the k < moveSent_.size() guard. The "Winn" must be expected exactly once, at the end.

A test should run the one-game load against the new room and show every spectator complete, with no stamp mismatch. It should check that the delay figures index the relayed moves at even positions and the room's at odd ones. The soak should be run with a fixed seed and small counts, so that any spectator position that differs from the room's fails loudly and can be reproduced.